When a script object lets go of its host site, either because the site is detached or because a new site replaces it, the site may still be running code as it closes. That code may detach itself again or print through the same object. The object should release such a site exactly once and should not route calls to a site it is already dropping. Today a re-entrant call during the site's last release can probably cause a double release or stray output. Hosts depend on site lifetimes being predictable.

The script object keeps a reference to its site, set through method 12 and cleared through method 11. When that reference goes, the site's Close and destructor run. A site's script may call back into the object at that point. I think the object currently releases the site while its own field still names it. A re-entrant detach (11) would then find the same pointer and release it a second time. A re-entrant print (1) would be sent to a site that is half torn down. The fix I want is to take the pointer out of the field first and only then release it, so anything that re-enters sees no site. Taking a second reference to guard the call would not help, because the field would still name the dying site.

Both paths need this ordering: plain detach, and replacement through method 12 with a new site. In the replacement case the new site has to be installed before the old one is released, so a print made from the old site's Close should reach neither site. I still need to check whether other places drop the site, such as the object's own teardown or a failed attach, and give them the same ordering.

For the test I'll use a site that counts its destructions and runs a callback from Close that calls 11 and then 1 on the object. Once the object holds the only reference, I run both detach and replace and check three things: the site is destroyed exactly once, g_site stays empty, and the object can still be released cleanly afterwards.